The HEIF properties tests build their synthetic HEIF files with a private set of byte helpers and a layout struct kept inside the test file. Other reader tests now need the same kind of hand-built hostile files, and copying the builder again would let the copies drift apart. The HEIF builder should live in one place that every test can use. Each case should also name the one thing it changes from a default file rather than list every field in order, so that adding a field to the layout does not silently shift existing cases.

Right now this test file defines its own be32, be16, box and fullBox helpers, an exifItem that wraps a big-endian TIFF block with DateTimeOriginal, a HeifLayout struct (width, height, transforms, transformCount, exifOffsetShift), and a heif function that puts together ftyp, an mdat holding fake image data and the EXIF block, and a meta box with hdlr, pitm, iinf, iloc, iref and iprp. It is a complete small HEIF writer, but only this file can reach it.

The tests for the general reader, and probably the TIFF structure tests too, want the same sort of crafted input, since the readers now work within budgets and have to be checked against files made to push on those limits. So the builder belongs in a shared support header, and I am naming it support/hostile_files.hpp with everything under test::hostile. This file then includes that header and pulls in be32, box, heif and HeifLayout with using-declarations. It still needs be32 and box for its local clap helper and the other property boxes it builds, but it no longer needs be16, fullBox or exifItem directly.

The second issue is how the cases are written. Calls like heif({4000, 3000, "", 0, 1000000}) depend on the order of the struct's fields. Once the layout is shared it will probably gain more fields, and a positional list either stops compiling or, worse, quietly assigns a value to the wrong field. I could switch to designated initializers, but those still require declaration order and cover fewer compilers. Instead I am adding a small local heifWith template. It starts from a default HeifLayout, hands it to a lambda to change, and builds the file from the result. Each case then says only what it changes: width set to 0, width and height both set to 1u << 16, exifOffsetShift set to 1000000, or a transforms string with a matching transformCount. The baseline file becomes heif(HeifLayout{}) with the type written out, which reads more plainly than a bare {} and will probably stay unambiguous if the shared header grows more overloads.

There are edge cases in the move itself. Every case that used to spell out 4000 and 3000 now relies on those values being the defaults, so the shared HeifLayout has to keep width = 4000 and height = 3000 and start with no transforms. The damage loop locates the metadata with good.rfind("meta") and corrupts every byte from there to the end of the file, so the shared heif must still write meta last. Otherwise that loop would cover less than it claims. The EXIF date the shifted case expects to lose must still be put in place by default, or that assertion proves nothing.

Nothing under test changes behavior because of this file. It is a pure refactor of the fixtures, and the reader code changes alongside it in other files. Those other test files also need the new include and must not keep their own copies of these helpers.

The tests should keep pinning down exactly what they did before. Sizes must follow clean aperture and rotation for each transform case. An EXIF extent pushed out of the file must lose the date but keep the photo. A zero width, a 65536-square image and a clap with a zero denominator must all be refused. Every single-byte corruption of the metadata must give an answer without crashing or hanging. If any of these starts to differ, the shared builder has drifted from the one it replaces.